The GUI server aborts the whole game on an assertion when a brush names an unknown GUI resource or when its texture fails to load, for example after a resource pool is deleted mid-match. A missing brush should draw nothing and report a zero size instead.

Right now nGuiServer::DrawBrush asserts that the brush's GUI resource exists. If the resource is not valid, it calls Load and asserts that this succeeds. ComputeScreenSpaceBrushSize also asserts that the resource is non-null before it reads its uv rect and texture size. A brush name that resolves to nothing, or a texture that won't load, ends the process. That can happen during a match in which a live sweep deletes objects, though the sweep leaves the texture pool out of its deletions. The lookup failure or load failure is probably already reported where it happens, so the assert adds nothing but a crash.

I want to replace the asserts with early returns. DrawBrush returns when the resource is null, or when it is invalid and Load fails. An empty brush name still returns first, as it does now. ComputeScreenSpaceBrushSize returns a zero vector2 for a null resource. Callers that lay out widgets from that size need a look, to check they tolerate zero. A test should delete the texture pool during a match and check that the following frames draw without asserting.